The geometry test for the control window checks each control against the same table that positions it, so a wrong coordinate in that table still passes. The test should check each control against where it actually appears on Windows, in client pixels, with lists shown closed.

Right now the test builds its expected rectangle from entry.x, entry.y, entry.width and entry.height. For SoundList and VisualList roles it swaps the height for kListClosedHeight. Because the expectation comes from the same data that places the widget, the check is circular. If an entry's coordinates are wrong, the test still passes, so it pins nothing to the real window layout.

I'll replace this with a literal table of kControlCount rectangles indexed by row. It is written from the window as drawn on Windows. The two lists at rows 9 and 10 keep kListClosedHeight, because only the closed part counts and the drop-down sits below it. Typing in the values independently is the whole point; reusing the entry fields would leave the check circular. The bottom and right bound checks against controlWindow() stay as they are. If the table the production code uses is currently wrong, it probably needs correcting too, so I still need to look at that data.